The clipboard paste, drop and drag handlers in the main window each call their local mime-data pointer `data`. That name says nothing about the object's role, and it reads badly next to calls like `data->data(kBoxFormat)`. It may also shadow another `data` in scope, which a shadowing warning would flag. I want these locals renamed so each says whether the mime data is being offered to us or carried away by us. Behaviour must not change: pasting, dropping, the self-drop refusal and dragging a box must all work as they do now.

Today `pasteSeed` takes the clipboard's QMimeData into a local `data`, tries `colorInput::fromMimeData` on it, and if that fails reads its text for the refusal message. `droppedColor` takes the event's mime data into another `data`. It refuses a drop when the payload has `kBoxFormat` and the widget under the cursor is named "picPalette" plus that payload. `dragBox` builds a fresh QMimeData, also called `data`, filling in color data, hex text and the box index. The same bland name covers two opposite roles: something handed to us from outside, and something we hand out. In `droppedColor` it gives the awkward `data->data(kBoxFormat)`. If the class or a base has a member called `data`, these locals probably shadow it too. That still needs a check, but either way the rename helps.

I'll name the incoming pointer `offered` in `pasteSeed` and `droppedColor`, and the outgoing one `carried` in `dragBox`. Using one name for both roles would hide the difference I want to show. Pulling the mime handling into a helper would be a bigger change than the problem needs. Everything else stays as it is: the null check on the clipboard pointer, the `std::nullopt` fallback, the objectName comparison, the pixmap and the `Qt::CopyAction` exec. The QDrag still takes ownership of the heap-allocated mime data through `setMimeData`. No other files should need changes, because these are function locals. I'll grep the file once for a leftover `data` in these three functions.

Since nothing should behave differently, tests should pin down the existing behaviour. Pasting a valid color takes it as the seed. Pasting text that is no color shows the message with the excerpt. An empty or absent clipboard gives an empty excerpt and no crash. Dropping a box onto itself yields no color, while dropping it onto another box yields the shown color. A dragged box carries color data, the web hex text and its index under `kBoxFormat`.